Screen colours are scattered through the code instead of living in the style sheet. Link labels hard-code their dark-blue and pressed-orange colours. Some status lines get a literal strip colour. Card screens mark their line with a "card" property that other screens cannot use. We want the style sheet to decide the link colours in both states and to colour each screen's status strip, export windows included, however the screen is opened. The colours should look the same as today.

Right now LinkLabel writes its own style sheet: "color: #00008B;" when built and on release, and "#FFA500" on a left-button press. That overrides anything the application style sheet says about links. On the StatusLine side, CardScreen sets a "card" property on its line, so the sheet's selector only fits cards. TfrmStatistiche passes QColor(0x6A,0x5A,0xCD) straight to the constructor, which the style sheet cannot touch. My plan is to give StatusLine a constructor that takes the screen name and sets a "screen" property, so a rule like QLabel[screen="frmMagazzino"] { qproperty-strip: … } can serve any window, or a kind of window such as "export". Cards and statistics will pass objectName(). For the link, I'll set a boolean "pressed" property and let the sheet choose the colour.

There is a catch. Qt does not re-evaluate property selectors on its own, so after the property changes I have to unpolish, repolish and update. I only do that once the widget is already polished (WA_WState_Polished). Otherwise the constructor call would polish too early, before the widget is shown. The unit test must show the label and check the palette's WindowText. It should be #00008b before the press, #ffa500 while pressed, #00008b after release, and there should be exactly one click. It no longer inspects the widget's own style sheet. A program test should grab each screen's strip pixel, including an export dialog opened from cmdEsporta. The style sheet rules themselves still need a look.